Legacy V1 programs are checked for sane temperatures when they are read, but their time values are never checked. So a corrupt or nonsensical duration in a PCR or ramp program loads without complaint. Out-of-range times should make the program fail to load, just as bad temperatures do.

Today `readPcrSteps` loops over the PCR temperatures and returns false if any fails `ProgramValues::isUsableTemperature`. `readRampSteps` does the same for the ramp's start and final temperatures. The durations are copied into the message without any check. Those are the initialization, denaturation, annealing, extension and final extension times for PCR, and the ramp `time`. I'll mirror the existing pattern: a second loop over the five PCR times calling `ProgramValues::isUsableTime`, and one more conjunct on the ramp's return expression.

Putting the check in these readers, next to the temperature checks, keeps all V1 load validation in one place. It also fails early, before anything downstream relies on the values. `isUsableTime` needs to exist in `ProgramValues` with bounds that fit these fields. Those bounds still need a look. A zero initialization or final-extension time may be legitimate, and the check should not reject it. The times are `quint32`, so negatives can't occur, only oversized values. Tests should load a V1 PCR program with one out-of-range time and a ramp with an out-of-range time and expect failure. Valid programs should still load.